When two copies of the program share one file, editing a record can silently overwrite changes another copy made after the record was read. The edit should start from the record as it stands now. A save should be refused if the record changed or was deleted meanwhile, and callers must be able to tell those two cases apart.

At the moment the recordset keeps a row cache keyed to the connection's change stamp. checkCacheStamp only drops the cache when that stamp moves, so a change made through another connection goes unnoticed until something runs on ours. readExistingRow throws a plain EngineError "The record has been deleted." with no cause attached. The new Reread needs that cause to tell a deleted row apart from other errors, and the record window needs it to report the right thing. So I'm passing EngineError::Cause::Deleted there.

I'm adding forgetRows to clear the cache unconditionally. Reread calls checkUsable, forgets the rows, reads currentRow again, and turns a Deleted error into nullopt. Any other error still propagates. With that, a caller can get a fresh row before editing without catching exceptions for the normal deleted case.

The test should cover several cases after another connection writes: a changed field, a change in letter case only, Null turned into empty, a deleted row, and writes that leave the row as it was. Reread must return nullopt only when the row was deleted.